The vectorised FFT passes spend most of their time on vector loads, and the twiddle factors are a large share of them. Each call that runs a pair of spans reloads the same six cos/sin vectors from the tables, even though those twiddles depend only on the position within the span and not on which group is being processed. The first column pair also loads a twiddle vector that is a duplicate of another. I want each distinct twiddle vector loaded once per pass and reused across groups, with results unchanged. Separately, a few overlong lines in the transpose need wrapping.

Right now `TwoSpans` takes the cos and sin tables plus three offsets (`first`, `ac`, `bd`). It loads `wr` and `wi` from those offsets just before the butterflies that use them, and pins them with `KeepInRegister`. `TwoSpansAt` passes the tables through. In `ColumnSpans` and `NaturalSpans` the outer loop walks `group` and the inner loop walks `i`. The offsets, though, depend only on `Span` and `i`: `(Span + i) * L`, `(2 * Span + i) * L` and `(3 * Span + i) * L` for columns, and `Span + i`, `2 * Span + i`, `3 * Span + i` for natural order. So every group reloads the same six vectors. The header comment already says vector loads limit these passes, so those repeated loads are pure waste.

My plan is to swap the two loops so `i` is outer, load the six twiddles once per `i`, and reuse them for every group. To make that possible, `TwoSpans` should take a twiddle source instead of tables and offsets. It will ask for twiddle 0, 1 or 2 in the same order as before (span s, then the (a, c) pair, then the (b, d) pair). A small struct holding `r[3]` and `i[3]`, filled in its constructor, fits the loop case well. Passing a callable rather than precomputed vectors also lets `FirstTwoSpans` supply its own source without a struct.

In `FirstTwoSpans` the offsets are `1 * L`, `2 * L` and `3 * L` in `columnCos`/`columnSin`. Rows 1 and 2 both hold the twiddle of index 0, so I can load row 1 once and answer requests 0 and 1 with it, and load row 3 for request 2. That drops one cos/sin pair of loads per call. This depends on how the column tables are laid out, so I still need to check the code that fills `Twiddles`. If row 2 ever held something other than index 0, this would silently give wrong output.

The cost is register pressure. Today only one twiddle pair is live at a time. Holding six twiddle vectors alongside the eight data vectors uses 14 of the 16 AVX registers, plus temporaries inside `Butterfly`. The compiler may spill some twiddles. A spill costs one reload from the stack per use, which is probably no worse than the table reload it replaces, but I should look at the generated code. The `KeepInRegister` hints on the twiddles go away with the lambda. The data loads in `TwoSpansAt` keep theirs.

Reordering the loops does not change the result. Each `(group, i)` call touches its own four vectors at `a`, `a + stride`, `a + 2*stride` and `a + 3*stride`, and these sets don't overlap within a pass. So the butterflies are independent and their order doesn't matter. The arithmetic per element is the same, so output should be bit-identical. Both the `pass(last)` and the intermediate `NaturalSpans` paths go through the same lambda, so both get the new order. The `Transpose` edits are only line wrapping, with no behaviour change.

For testing I want the forward and inverse transforms compared bit-for-bit against the current output, or against a scalar reference within tolerance, over several sizes. The sizes should make `ColumnSpans` run more than one group per span and make `NaturalSpans` reach both the final and non-final passes. The first column pair in particular needs a size where it runs, so that the shared row 1/row 2 twiddle assumption is covered.